When a project folder is only partly written, for example because the disk fills up, the message lists the files that could not be written. It builds their paths by joining strings with backslashes onto the model path. These paths should instead be the real host paths of the files, so that users can find them on disk.

Today the test expects each unwritten file as folder.ModelPath() plus "\Shop\Shop\" and a backslash relative path such as "includes\CSS\style.css". That is a string joined onto the model's own path form. It is not where the file sits on the host. Other tests that change along with this one now build the expected paths with std::filesystem (output / "Shop.csproj" / "Note.txt").string(). The failure list should do the same, so it reports paths built with the filesystem instead of joined by hand.

In this test I build output from (folder.Path() / "Shop" / "Shop").c_str() and add the relative parts with forward slashes: "/big.js", "/includes/CSS/style.css", "/includes/images/logo.jpg". The first sentence, "The project folder … \Shop\ was not completed", still uses ModelPath and backslashes. I leave it alone, because only the per-file lines change. The test should pin down the exact full message, in order, and the fact that no partial file is left behind.